Diagnostics about a report template cannot point to where in the template file the offending object, band or data band is written. That makes errors hard to track down in large templates. Messages should say which line of the template the problem comes from.

TemplateObject, TemplateBand and TemplateDataBand each carry a name plus their layout or data settings. None of them records where it was declared in the template file. Once parsing is done, any message about a bad expression, a missing data set or an odd band can only name the element, and names may be empty or repeated. I want each of these structs to keep the source line, defaulting to 0, and to treat 0 as "unknown" so that bands and objects built in code still work. I prefer storing the line on the element itself over keeping a separate name-to-line map, because names are not reliably unique.

The parser probably needs to fill in this field when it creates each element. Whoever reports problems later should then include the line whenever it is non-zero. TemplateGroup may deserve the same treatment, but that still needs a look. A test should load a template with a known error on a known line and check that the message names that line. A second test should check that elements without a line are reported without a bogus line number.